A budget (orçamento) has no way to record which equipment entry it answers. The clerk needs a code box in the budget header to pick one of the customer's entries, showing the entry's date, customer and first machine, so a budget can be traced back to the machine that came in. It should look and behave like the existing Cliente and Condição rows.

In the service-movement form constructor, the Condição row is built by hand. It calls linha_campo on row 2 and caps the width at 90. Then it makes a consult button with botao_consulta and places it in column 2. Last, it makes a read-only description box with caixa_exibicao, sets its accessible name and spans it across columns 3 to 5. FrmMovimento builds the Cliente row on row 1 with the same sequence of steps. Only the row, the obligation flag and the names differ. The budget now needs a third row just like these for the entry, on row 4. Copying the block a third time would spread the layout rules further, so I'll move the sequence into a protected static helper on FrmMovimento. It will take the grid, the row, the label, the object names, the accessible texts and the required flag, and return the three widgets.

In this constructor I replace the manual Condição block with a call to the helper on row 2 with obligation false, and assign the returned code, button and description to the existing members. The object names, accessible names, the 90 width and the grid columns all stay the same. So the tests and anything that looks widgets up by objectName should keep working. Tests should still find caixaCondicao, botaoConsultaCondicao and caixaDescricaoCondicao at the same grid positions, and the description box should not be marked required.